Downloads of record type 48 are stored, but there is no test that they stay out of the automatic FTP export destination, while other series are expected to go there. We want type 48 data kept in the site folder and never exported, and that rule pinned by a test.

The export test just before this one checks that a newly stored series appears in the export destination with a name starting "FTP24477_". I want the opposite case covered: a type 48 download is saved locally and never exported. I set up a site, put a port table entry in settings (1 at kPortTable, 20 two bytes on), and mark channel 1 in the working image's blockArea. That bit alone, without both state bits, keeps it to a single record stream. The data file is a 74-byte leading block followed by twenty little-endian words, 1 through 20, written as hex records. StoreDownload with type 48 should return 1.

The test must pin two outcomes. M0001001.01D must exist under the site folder, which proves the store happened. FTP2AutoExport must not exist under the folder, so nothing was exported. Whether the store code already skips export for type 48 still needs a look. If it does not, that check has to be added where the export is started.